Over HTTPS, the WinInet-style request can end up negotiating HTTP/2. Under HTTP/2, response header names arrive lower-cased, so the case-sensitive Set-Cookie collection misses cookies. The request should always speak HTTP/1.1, over TLS as well as plain HTTP. The tests should prove that no HTTP/2 is ever offered to the server.

The transport is built on curl. In SetConnection it sets the user agent, proxy, redirects and timeouts, but not the HTTP version. Over TLS, curl can therefore offer h2 through ALPN. When h2 is picked, header names come back lower-case, and our Set-Cookie handling compares names case-sensitively. I'll pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 so that curl offers only http/1.1. That is simpler than making the cookie collection case-insensitive, and it keeps the request on the wire exactly as the block describes it.

To test this, the fake server has to report which ALPN protocols the client offered. The HTTPS test in TlsPeersAreVerified should then expect exactly "http/1.1" on the trusted server's last request. While I'm in the test file, BlockLines can use the shared HeaderLinesWithout helper instead of its own loop. It still leaves out Host, User-Agent and Content-Length. The helper matches names case-insensitively, which probably changes nothing for these tests, but I should check.